When a caller removes the key marks while a delayed marking is still pending, the marks come back once the delay runs out. The keyboard shows a highlight or hint the caller has just cleared. Removing marks should clear everything for good, including any delayed marking that has not fired yet.

Today RemoveMarks only clears the marks held in m_data. It never touches m_timer. MarkKeys with a positive delay stores the texts in m_pending and starts the timer. If a caller then calls RemoveMarks, the timer still fires DelayedMarking, which applies m_pending, and the highlight and hint reappear. Stopping the timer inside RemoveMarks is the obvious fix. The catch is that RemoveMarks is also called internally by MarkKeys, DelayedMarking and DeadKeyPressed just before they reapply marks. In MarkKeys the timer is started right after that call, so stopping it there would be harmless. But DeadKeyPressed must not lose a pending timer as a side effect of refreshing marks, or the delayed marking it just updated would be lost.

So I split the work. A private ClearMarks only wipes the marks, and the internal callers use it. The public RemoveMarks stops m_timer and then calls ClearMarks. I document that RemoveMarks also cancels a delayed marking still to come. The test should start a delayed marking with both a highlight and a hint, call RemoveMarks, advance the clock well past both delays, and check that no highlight or hint appears.